The parity-row tests cover only one ordering: controller 1 is cut, controller 0 tears a write alone, then both come back. They miss the case where the torn writer's journals are outrun: after the tear, the partner starts alone, serves and writes, and only later does the writer return.

The writer's cached data is then stale and must be dropped. Its record of the half-written row, though, is the only evidence that the row's parity is wrong. I want tests proving the row ends up consistent in two cases:

- the writer starts alone on its outrun journals;
- with the slots reversed, both controllers restart together.

Today the fixture has one setup helper, SlotTwoCutThenSlotOneTornAlone. It hardcodes the roles: it cuts b, arms the tear hook on a's board, sends a batch from host A only, then clears a's driveCommandSeen and cuts a if the tear has not already done so. The only test built on it powers both controllers on together, which means controller 0's journals are never outrun. The firmware handles the outrun case separately. It keeps only the records of writes it had issued, and there are two ways it then resyncs those rows: ResyncIssuedWritesAlone when the controller starts alone, and ReleaseKept when the partner's journals reach the drives at a start together, which calls ResyncKeptRows. Both paths need pinning, and each needs the torn writer on a particular side.

I could copy the helper with a and b swapped, but that duplicates the tear predicate and the sequencing. Instead I parameterize it with a bool fBTorn that names the torn side, and add small SideOf and HostOf accessors. The torn side's host is the one that sends, so the host A only call (true, false, true) becomes (!fBTorn, fBTorn, true). The hook, the reset of driveCommandSeen and the conditional CutPower all go through one Board reference, writer. The existing test calls the helper with false, which keeps its behaviour unchanged, and it takes the new name OneCutThenTheOtherTornAlone.

The outrun step is a second helper, TheOtherRunsAloneOnItsOwn. The side that was not torn:

- starts alone with StartAlone,
- sends a batch from its own host with SendBatch(fBTorn, !fBTorn),
- settles,
- waits until its dirty extent count and journal in-use count both reach zero,
- and is then cut.

Waiting for those counts to empty matters. Without it, the other side's writes might not be on the drives, and the torn writer's journals would not be reliably outrun. The two controllers are separate firmware images in the fw and fw_b namespaces, so the predicate has to pick the right one. When fBTorn is true, the other side is controller 0 and the predicate uses fw. When it is false, the predicate uses fw_b. The lambda captures fBTorn to make that choice.

The first new test runs the helper with false, lets controller 1 outrun, and then starts controller 0 alone on its journals. This exercises the path where there is no partner writing those rows meanwhile. The test checks three things: caches are written out, a CheckThrough on host A succeeds, and CheckParityOnDrives passes. Because controller 1 wrote since the tear, CheckThrough also confirms that controller 0's stale cached data was dropped rather than replayed over the newer data.

The second test swaps the slots: controller 1 tears, controller 0 outruns, and then both restart together. Controller 0 writes out its own journals and never heard of the row. Controller 1 has to resync that row once controller 0's journals are on the drives, and before either controller serves; this is the ReleaseKept path, which sets fOwnPending and tells the partner a flush is pending so the partner holds host commands. I reuse RestartBothAndReadEverythingBack for this test. It probably restarts both, reads everything back and checks parity, but I still need to confirm it checks parity on the drives and not only the data.

On edge cases, the tear predicate stays the same: it fires on a write within the rows whose length is more than 4 blocks, so the tear lands mid-row. The tear can already power the writer off, which is why the CutPower stays conditional. The hook must be cleared before any restart so it does not fire again. Both tests should fail if the kept issued-write records were discarded along with the stale cached data.